When an SFTP partner's inbox holds a file that the server lists but refuses to open, the transfer should fail only for that file, not for the whole pass. That file gets exactly one log line per pass saying it cannot be read, with the server's status in words and its SFTP status code. The other files are still collected and deleted at the source. The refused file stays on the server. A failed folder listing should likewise name the folder and give the server's status in words, not the bare "No such file (/missing)".

Today a missing SFTP folder is reported as "No such file (/missing)". That is terse, and it does not say that the listing failed. It also does not give the SFTP status the server sent back. I want SFTP errors rendered the same way throughout: what we were doing, the status in lower-case words, and the numeric code. For the missing folder that becomes "The listing of /missing failed: there is no such file (SFTP status 2)." For a refused open it becomes "cannot be read: permission denied (SFTP status 3)". The FTP side already words a refusal as "cannot be read: 550 Permission denied.", so SFTP should fit that shape.

The harder part is per-file isolation. The SFTP read path should treat a failed open as a failure of that one file, not end the pass. The pass still ends as "Transfer has failed!", but the other files are stored and removed. The file must not be mistaken for one that vanished, so no "no longer there" line may appear. The next pass must behave the same way: one line for that file and no duplicates. The files already collected must not be collected twice.

The test takes three incoming files and makes m2.hl7 root-owned with mode 0600, so the server lists it but cannot open it for us. It runs two passes. On each pass it checks for exactly one refusal line, that "no longer there" is absent, that the final log entry is the failure, and that Incoming holds two rows. At the end only m2.hl7 should remain in /in. The failures_data row for the missing folder changes to the new wording.